The address book copies exist only in memory. Nothing places them on disk, and nothing reads them back after a restart, so every start has to fetch each address book whole again. Copies should be kept on disk, one per address book, in the user's data folder. A crash while writing must never leave a half-written copy.

Today the header has AddressBookCopy and CopyCard, which turn a fetched card into a kept copy with its dates mapped as an import maps them. There is nothing about where the copies live, so I need declarations for finding, listing, reading and writing them. The folder follows XDG: $XDG_DATA_HOME/ovrana/addressbooks. It falls back to $HOME/.local/share when XDG_DATA_HOME is unset or not absolute, and it is empty when neither works. The file is named by the address book's URL, so there is one file per book. The URL probably needs encoding to be a valid file name. CopyFiles returns names in order so listing is deterministic, and an absent folder means no copies rather than an error.

ReadCopy reuses LoadStatus. A damaged file counts as Unreadable, and the next sync fetches that book whole instead of failing. WriteCopy replaces the file atomically, probably by writing a temp file and renaming it, and it creates the folder when needed. It returns the errno rather than throwing, matching the status style. Tests should pin down the XDG fallback for a relative path, that two different URLs give distinct paths, a write-then-read round trip, a missing file giving Missing, and garbage giving Unreadable.